The vectorised state-variable filter always runs the widest kernel the CPU supports, so the narrower AVX2 and baseline paths never execute on a modern machine and cannot be checked against each other or against the scalar filter. There should be a way for callers and tests to ask for a particular kernel tier, falling back to a narrower one when the CPU lacks support. The existing entry point should keep choosing the widest. The vector helpers also pass and return full-width vectors by value, which baseline builds handle badly. That should stop.

Right now `SVFilterLanes::run(mode, count)` switches on the filter mode and calls `runWidest<Selected>`. On x86 that checks `cpuHasAvx512()` and then `cpuHasAvx2()` and jumps to the matching target-attributed kernel, otherwise `runBase`. All three instantiate the same `runLanes` template, which treats each group of `kLanes` doubles as one GCC vector of type `Lanes`. Nothing lets a caller pick a tier. On any machine with AVX-512 the AVX2 and baseline instantiations are dead code at run time, and their results are never compared.

The second problem is how vectors move between functions. `load` returns a `Lanes` by value, `store` takes one by value, and the `emit` lambda takes five `Lanes` by value and returns `band1` by value. `Lanes` can be wider than what the baseline instruction set can hold in registers, so its calling convention has no proper way to pass it. If one of these helpers is ever not inlined, and the lambda is not marked always_inline, a wide kernel can end up handing a vector through the baseline convention. I'll pass vectors by reference only. One helper, `lanesAt`, returns a `Lanes&` into a double array and serves for both loads and stores. `emit` takes its inputs as const references and writes the first pass's band output into an out-parameter instead of returning it. In the paired loop, the first `emit` writes into a throwaway local and the second writes into `lastBand1`, the same as before. The arithmetic does not change, so the output should be bit-identical.

For kernel choice I'll add an overload `run(mode, count, Kernel)` and rename `runWidest` to `runKernel`. The requested kernel is a ceiling, not a demand. AVX-512 runs only when it is requested and `cpuHasAvx512()` is true. AVX2 runs when the request is anything other than Baseline and the CPU has AVX2. Otherwise the code falls through to `runBase`. So asking for AVX-512 on an AVX2-only machine quietly gives AVX2, and asking for AVX2 on an AVX-512 machine gives AVX2. That is what a test wants: every available tier can be reached and nothing faults on hardware that lacks it. The old two-argument `run` forwards with `Kernel::Avx512`, which keeps today's behaviour. On non-x86 builds the preprocessor branch disappears, so the parameter needs a `(void)` cast to stay free of warnings, and everything goes to `runBase`.

I could have exposed the per-ISA functions directly or added a global override. A ceiling argument on `run` keeps the CPU checks in one place and keeps callers from invoking an unsupported kernel by mistake.

Beyond this file, the header has to declare the `Kernel` enum with at least Baseline, Avx2 and Avx512, plus the new overload. I still need to check whether other callers should move to the three-argument form or stay on the default.

A test should run each kernel tier on the same inputs and compare every mode (LowPass, HighPass, BandPass, BandReject) against the scalar `SVFilter` for each lane. It should check the float outputs and also the saved `low`, `band` and `lastBand1` state. It should use both even and odd `count`, so the single-sample tail path that sets `lastBand1` is exercised, and it should include a count of one. Tiers the CPU lacks should be run anyway, so the test also confirms the fallback works.